The property setters of the PDF engine context reach straight into the device and write its fields one by one: info strings, writer settings, encryption, file names, text scaling, thumbnails, JPEG handling and more. The device's settings are a loose pile of members, and rules such as the meaning of the JPEG setting live only in this file. Any other path that sets the same values, such as a command, would have to copy them. The settings should be grouped by what they decide, and each group should enforce its own rules. Every property key must keep behaving exactly as it does today.

Today SetStringProperty and SetIntegerProperty take the engine context's TQVPDFDeviceEX and assign to flat members. Info text goes to d.infoBlock.author and its neighbours, and writer settings go to d.settings. Encryption goes to d.encryptionOptions and d.securityLevel. The file settings are d.inputFileName, d.inputFileMode and d.readMode. Text goes to d.horizontalTextScale and d.outlineCharset, thumbnails to d.thumbnailsWanted, and the remaining keys to d.cjkIdeographCharset, d.cidFontMode, d.metafileIsSized and d.modes. Font lists are filled by calling SetCommaText on FontSettings().excludedFonts and embedOnlyFonts directly. The largest piece of logic is the local SetJpegQuality helper. A zero switches conversion off. Values 1 to 5 switch it on and pick 10, 25, 50, 75 or 100. A negative value becomes the quality itself, and INT32_MIN is mapped to INT32_MAX because it has no positive counterpart. Any other positive value switches conversion on and keeps the quality.

The need is structural. The device header now groups these members under options: writer, file, security, images, text and info. Each group carries small setters, and the device reads the groups and changes them only where a field says so. I want this file to call those operations instead of writing fields. The reason is that anything else that sets the same state then goes through the same code. The JPEG rule belongs on the image settings as SetJpegSetting, next to the quality table. Similarly, the fast-flate rule lives on the writer settings. Switching it on selects qvCompressFastFlate, and switching it off leaves compression alone. The percent-to-factor conversion for text scaling belongs on the text settings.

I could leave the fields public and only move them into groups, keeping the assignments here. That would shift the names but not the rules, and a second entry point would still have to repeat the JPEG mapping. Putting the behaviour behind named operations keeps one definition. This file keeps only what is really about the host interface. That means truncating to the low byte through LowByte, masking encryption to 16 bits, and choosing which key maps to which setting. Once the JPEG helper is gone, <limits> is no longer needed here.

The edge cases must survive the move. SetJpegSetting has to keep the INT32_MIN guard, and a negative setting must leave jpegConversion as it is. Setting fast flate to 0 must still not touch compression. Text scaling must stay percent / 100.0 stored as a float. Encryption keeps the 0xFFFF mask. The byte-sized keys keep their truncation, which happens before the setter is called. Info strings must land in the same entries as before: author, creation and modification dates, creator, title, subject and keywords.

Other parts have to follow. The info block probably needs SetText keyed by an enum, plus SetExtraEntries and SetUtf8. The content and player options need setters for the CJK charset, the CID font mode and keeping the picture's size, and the device needs SetModes. Every reader of the old flat members across the device and engine needs a look so it reads from options instead. WriterSettings() and DocumentLanguage() already point at options.writer and options.info.

A test should set each key and check that the value lands in the matching grouped field. For JPEG it should cover 0, 1 through 5, 6, a plain negative value, and INT32_MIN, the last giving INT32_MAX with conversion unchanged. It should check that fast flate 0 after a chosen compression leaves that compression alone. Text scaling 90 should give 0.9. Byte keys given values above 255 should store only the low byte, and the encryption value should be masked to 16 bits.